The class that owns the file list, selection, operations and undo stack also owns everything about persisting saved workflows. That means the stored JSON, the byte-order-mark handling, the strict reading of the stored map, and the setting aside of a stored value it cannot read. This makes the class large and hard to test. Workflow persistence should live in its own unit, with the same behaviour and signals, so it can be tested by itself.

Right now this class holds a PreferencesStore directly and keeps the workflows in m_savedWorkflows. It also keeps an unreadable stored value in m_unreadableWorkflows, and the key chosen to keep it under in m_unreadableWorkflowsKey. keepUnreadableWorkflowsAside handles that case. The source file also carries the encoding and decoding. encodeWorkflows writes each list of operation records under its name. escapeByteOrderMarks turns a U+FEFF inside a JSON string into the escape, because Qt's reader drops a raw one at the start of a string. workflowKey compares names under canonical equivalence, and the strict reader flags two names that merge. None of this has anything to do with files or renaming. I plan to move it all into a WorkflowStore that owns the preferences store. This class will keep a std::unique_ptr<WorkflowStore> and forward to it.

savedWorkflows() can no longer return a member inline, so its definition moves out of line and returns the store's map. A forward declaration of WorkflowStore is enough in the header. The name checks (containsForbiddenCharacter and similar) probably belong in a shared validation unit, since callers outside the store also need them. The QJson includes and the unicodetext and namegroups includes go from the source file. The workflowsNotSaved signal stays on this class, so the store has to report failures back and the class re-emits them. Tests should cover round-tripping names and texts that contain U+FEFF. They should also cover two stored names that are canonically equal collapsing to one, and an unreadable stored value being kept aside only once, under the same key, without being overwritten.